Appending one string to another, or a few bytes to a string, always takes the full general route, even in the most common case: a plain narrow string appended whole to another that already has spare room. That route does unit checks, possible widening and defensive copying, which costs a lot in tight text-building loops. Simple appends should be much cheaper, with identical results.

Right now `concat` always calls `checked_unit` on both buffers, compares their units and then runs the general copy, even when both are one-byte-per-unit text. `append_bytes` first copies any bytes that sit inside the arena into a `std::vector`, because the allocation that follows could move them, and only then does the general append. Most calls need none of that. For `concat` I can copy straight into the target's tail when no part count is given (`part < 0`), both units are 1, the two nodes differ, `source->w1` is within `used_units(sb)`, and tail plus count fits before `data_end(tb)`. Then it is one `memcpy` and a tail bump. For `append_bytes` the shortcut applies when the unit is 1, the bytes fit, they are outside the arena, and every byte is at most 0x7F. Bytes above that probably need the general path's handling in a narrow buffer. Anything else falls through to the existing code unchanged, so I do not need to reason about widening or reallocation in the shortcut.

The guards are where mistakes would hide. Appending a text to itself stays on the slow path. So does a source index past the tail, which would otherwise underflow `count`. A buffer that is exactly full is fine, since the check is `<=`. Tests should cover an append into spare room, a self-append, a partial append, an append that overflows capacity, non-ASCII bytes, and arena-resident bytes. Each should give the same text as before.